The `wait` and `wait-quiet` commands print text that comes from the forge as it is: job names, statuses, repository names and the bodies of error answers. A name or error body holding escape sequences, carriage returns or newlines can clear the screen, retitle the terminal, or forge a line that looks like runhound's own verdict. Control characters in that text should appear in visible caret form (`^[`, `^M`, `^J` and so on), as they already do elsewhere. Separately, `wait-quiet` should fail, not report the runner quiet, when a poll could check none of the heavy repositories.

Today `wait` prints one line per job, giving the run number, the job name and its status. `wait-quiet` prints progress lines such as "1 active builds (max 0): repo#12(running)" and warns when a repository cannot be checked, quoting the status and body the forge sent. All of that reaches the terminal unchanged. A job name like "build\r\nrun 7  deploy" then prints as two convincing rows, and an error body that starts with an escape sequence followed by a line reading "runhound: forged" looks like output from runhound itself. The repository name is also at risk: it comes from the configuration, where JSON allows \u001b, and it appears both in progress lines and in warnings.

I want every piece of outside text written through the same caret rendering the `runs` table and its refusal message use. ESC becomes ^[, CR ^M, LF ^J, BEL ^G, TAB ^I and DEL ^?. A C1 control such as U+009B becomes ^[ followed by its 7-bit partner, so the CSI character shows as ^[[. I prefer showing controls over stripping them. If they were stripped, a forged line would still read as plain text and the user would not see that anything odd had arrived. One shared rendering also keeps `runs`, `wait` and `wait-quiet` consistent.

For the job lines, the name column is padded, so the padding has to be worked out from the rendered form, not the raw bytes. Otherwise the status column drifts once an escape turns into several visible characters. The expected output pins this: "lint^[]0;t^G" gets padded like any other name, and the over-long rendered name in the other row is followed by a single space. For error bodies, the trailing newline should probably be trimmed before rendering, so the warning ends with "forged)" and not a stray ^J. The URL path already percent-encodes the repository name, so only what gets printed needs the rendering.

The second problem is that `wait-quiet` counts an unreachable repository as idle. That is right when at least one other repository answered, and the existing test for a warned-once, unreachable repo keeps that behaviour. But if a poll reads nothing at all, reporting "runner quiet — safe to push" is a guess. In that case the command should exit 1, print nothing on stdout, and end stderr with "no heavy repository could be checked (repo: reason)". Judging by the expected messages, the reason named is the last failure in that poll. This covers three cases: every repository is missing, the single configured repository answers 401, and a later poll fails for every repository even though an earlier one succeeded.

The warn-once rule has to hold across all of this. In the later-poll case, repo-b's 404 is warned about only in the first poll. repo-a gets a fresh warning when its answer becomes a 401, because that is a new failure for that repository. The final failure line still quotes repo-b. So I will track the outcome of each poll separately from the set of failures already warned about.

The tests should pin the exact stdout and stderr text and the exit status: 2 for a red `wait` run, 0 for a quiet runner, and 1 for a poll that checked nothing. They should use server bodies containing CRLF, OSC, CSI and C1 controls, plus a configured repository name holding an escape, so that both the forge's text and the configuration's text are shown to go through the rendering.